Picking a member in the import-members list is unreliable. If the list could not be read whole, it shows partial results without any warning. A chosen line is mapped back to a record by its text, so identical lines can select the wrong member. Picks should be exact, and read failures should be reported.

Right now the constructor shows pickerMembers(ctx.folder).lines and throws away the ok flag, so a failure partway through the listing leaves a truncated list with no message. pick() gets only the line text and calls recordOfLine with LineForm::Picker to find the record again. Two members with the same displayed line are indistinguishable. The existing test already shows the picker-form lookup giving nullopt for a line the search form resolves, and in that case the dialog simply rejects.

Other list dialogs are being moved to rows that carry their record numbers. I'll do the same here: hand the panel the whole rows through showRows, and let pick receive the record directly. I could keep matching on text and just add a message, but that leaves duplicate names ambiguous. Before accepting, pick reads the member whole with MemberArchive. If the read fails, it shows the access message and leaves the dialog open instead of rejecting. Tests should pin record order for identical lines and skipped damaged records.